The tab docking box carries the whole drop-preview state machine itself. That covers the preview flags, the preview tab index, the tab selected before, the dragged window, the swap rule, and the insert, move and restore logic. This makes the box header and Preview hard to follow and the preview behaviour hard to test on its own. The preview logic should be pulled out into a self-contained piece that the box only drives, with the drag behaviour left unchanged.

Right now CTabDockingBox::Preview does all of the following inline. It decides whether the dragged window already has a tab, in which case that tab moves itself. Otherwise it inserts a preview tab at the index from TabBoxPreviewIndex and calls OnSelChanged so the shown window follows the selection. It starts m_swap, and on later moves it moves the preview tab with MoveItem when CTabSwapRule says so. EndDropPreview deletes a non-own preview tab that has no window. The header needs TabTracking.h and six members for this. I plan to move all of it into a CTabDropPreview class. The class holds a reference to the tab control and a callback for the selection-changed reaction, and it exposes Active, Window, Begin and Move. I will forward-declare it and hold it through a unique_ptr, so the header drops the TabTracking include. HasPreview then moves out of line.

I prefer this over a plain struct of members because the behaviour moves with the state. The box still builds the title and icon and owns the outline. Begin returning false has to keep the old early return when InsertItem fails. A dragged window that differs from the current preview's window must still end the previous preview first. EndDropPreview probably also needs to keep restoring the previously selected tab. Tests should cover the own-tab path, insertion and then removal on end, and the multi-tab move order.